The lab dialog test carries more scaffolding than it needs. It has a long list of single-widget includes, a separate check that the dialog holds a result just before that result is compared, and pairs of assertions that check one fact each, such as the table shape and header, or an export and its status message. I want the test shorter and easier to read, with the same things still checked, to match the tidier style being adopted across the test suite.

Right now the test pulls in QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QSpinBox, QTableWidget and QTemporaryDir one by one, next to QtTest. The neighbouring tests are moving to the QtTest and QtWidgets module headers, so I'll do the same here. QtWidgets covers the widget classes, and QTemporaryDir comes through the core module, which those headers probably pull in. That makes the includes shorter and means adding a new widget to the test won't need a new include.

The QVERIFY(dialog.result()) before the CSV comparison only guards the next line, because the comparison dereferences *dialog.result(). The trade-off is that a null result would now crash the test instead of failing cleanly. I accept that, since the dialog is expected to have run the lab by that point, and the other tests drop guards like QVERIFY(rg58) in the same way. The column count and the "Valley Search" header are one fact about the table's layout, so I fold them into one QVERIFY. The && keeps the header lookup from running when the count is wrong.

Likewise, exportCsv succeeding and the status reading "72 rows" describe one action, so they become one condition. With && the status is only read after a successful export, which matches the current order. Joining these checks does lose QCOMPARE's printout of actual values and the per-check failure message. That is fine for these simple facts. The per-cell QCOMPAREs and the saved-file comparison stay as they are, since their diagnostics matter.